BatchEntry keeps its own copies of each levelling field: levelled, lufs, truePeakDb, gainDb, limitedDb and belowTarget. These mirror the converter's loudness result field by field, so any change to that result has to be repeated in several places. The entry should hold the levelling result as a single value so the two cannot drift apart.

Right now Convert copies the six fields of outcome.level into BatchEntry one at a time. The status text (LevelText) and the JSON report (ReportLine) then read those loose fields back. If Loudness::Result gains a field, someone has to add it to the struct, the copy and both readers, and forgetting any one of them loses data without any error. Storing the Loudness::Result itself in the entry fixes that. Convert becomes one assignment, entry.level = outcome.level, and the readers use entry.level.lufs and the like. The header has to include the loudness header.

Behaviour should not change. An entry that is not levelled must still print no level text and get no lufs or note keys in the report. That relies on Loudness::Result's defaults, which I still need to check against the old false and zero values. A failed conversion also takes outcome.level, as it did before. A test should check that the report's lufs, true_peak, gain_db, limited_db and note for a levelled entry come out the same as before.